The neutral-file tests have grown long and repetitive. Many cases each check one tiny write. The no-stream test lists its calls one by one. The same conditions are also checked in more than one test file. I want the write-encoding test and the "no stream and no buffer" test to be shorter and easier to read, with no loss of coverage. Every value writer, empty and null arrays, strings, names and the long name must still be pinned to exact bytes. Id-block calls made with nothing attached should be checked alongside the other calls that must fail.

Right now `WritesGiveExactLittleEndianBytes` builds a table of fourteen `Op`/`Bytes` pairs, mostly one call each. The loop then runs each pair for both values of the byte-order flag and checks that a stream and a buffer both get exactly the expected bytes. `NoStreamAndNoBufferFailsEverything` builds a vector of seven lambdas, each OR-ing two calls, and checks that every one returns false. After that it checks that none of the output variables moved. That is a lot of scaffolding for simple facts. It repeats checks the container, colour-table and damage tests already make in their own terms, and those files are being trimmed along with this one.

For the write test I plan to group calls of the same kind into one chained lambda whose expected bytes are the concatenation. The integer group covers `WriteInt`, `WriteLong`, `WriteUInt`, the two-element int array, and the empty-array calls: a zero count and a null pointer with count -1. The floating group covers the single float and double and the one-element double array. The byte group covers both bools, `WriteWyBOOL` and `WriteUChar`. The text group covers the padded string, the null string and the cut `WriteName`. `WriteLongName` stays on its own, with its 80-byte expectation built once before the table instead of in an inline lambda. The byte lists add up: 20, 20, 4, 16 and 80. I'll also extend the leading comment to say that empty arrays write nothing.

I considered keeping one case per call, which gives the sharpest failure message. But the loop already traces the index k, and a grouped byte-vector mismatch still points at the offending offset. Five cases are far easier to scan than fourteen. The empty-array coverage survives grouping wherever those calls sit in the integer chain. If they returned false the chain would fail. If they wrote anything the 20-byte total would not match.

The `&&` chains short-circuit, so a failing call skips the rest. That is fine, because the case still fails on the return value or the byte count. The same holds for the `||` chains in the no-stream test: once one call wrongly succeeds, later calls are skipped, but the expectation has already failed. When all calls correctly fail, every call runs, so the final check that `i`, `u`, `f`, `d`, `b`, `c` and `text` are unchanged still covers every reader.

The no-stream test becomes two expectations, one for all reads and one for all writes. The write side gains `UpdateIdBlock(0)` and `WriteIdBlock("x", 1) != -1`. Those two checks currently sit at the start of the container test `IdBlocksInABufferHaveNoEndAddress`, made on a fresh `QvNeutralFile` before `SetBuf`. That is exactly the state this test covers, so they move here and come out of the container file. I'll add a short comment saying that without a stream or buffer every call fails and leaves its output alone.

The tests should pin exact little-endian bytes regardless of the order flag and identical output for stream and buffer. Empty and null arrays must succeed without writing. String and name padding and cutting must be exact. On a bare object every read, write and id-block call must fail with its outputs untouched. I'll run the suite for both order settings to confirm the concatenated expectations match the existing writers.